The `collectOnWorker` call to `QtConcurrent::run` is wrapped differently from how the project's formatter lays it out. This makes formatting checks flag the file, and the next formatter pass adds unrelated noise to diffs. The call should match the formatter's layout, with its behaviour unchanged.

`collectOnWorker` moves the `changed`, `created` and `removed` vectors into a lambda's captures. It submits that lambda to `workPool(WorkPool::scan)` through `QtConcurrent::run`, and the lambda returns `collectChanges(changed, created, removed, existsNoFollow)`. This keeps the disk-touching existence checks off the loop, as the comment above the function says. The current wrapping puts the pool and the lambda on separate continuation lines, with the lambda body indented under them. The formatter probably prefers to keep the pool and the start of the capture list on the `return` line, break the capture list once, and hang the body off the call.

I am only reflowing the code: the captures, the pool, the callee and the return type stay the same. I don't want to rename anything or reshape the lambda, because that would mix a behaviour question into what should be a formatting-only change. No test needs to change. The check is that the formatter leaves this function alone afterwards and the build still succeeds.